The comprehensive-run transcript tests that end a loop with Ctrl-C are brittle. They assume each pass takes a fixed amount of card time, so they expect a specific number of passes before a Ctrl-C at a set second. Now that the pass runs more tests (agent i2c, IRQ and IIRQ checks, the Ethernet loopback runs), every such count is wrong. They would break again each time a test is added or its waits change. These tests should check that the loop ran repeatedly and stopped cleanly on Ctrl-C, whatever the pass length. Expected pass text should also follow the pass's current contents.

Today several tests in the comprehensive-run suite stop a loop with a Ctrl-C at 23 s or 18 s. A second one at 300 s is there as a safety net. Each test hard-codes how many passes fit before that moment. Negative counts expect 5 passes. EveryComprehensiveRunUsesTheCountUp expects the uncounted run to stop in its third pass. The "count used up" case expects one more pass. The keep-running test builds exactly six failing passes. The comments say why: about 5.2 s per healthy pass, and 3.2 s plus a second for a failing one. Those figures are the problem. A pass's card time is the sum of its tests' waits. With the agent and Ethernet tests now in the pass, the arithmetic no longer holds, and any later test would upset it again.

Re-deriving the numbers would only fix the breakage until the next change to the pass. What these tests care about is the loop's shape: a head, a run of consecutive passes with the spinner continuing from pass to pass, and the tail after the Ctrl-C. So I want a shared helper, repeats_until_ctrl_c. It matches passes greedily after the head, using a pass(i) generator, and requires at least some minimum number of them. Then the whole transcript has to equal head plus those passes plus tail. If too few passes match, it fills in the missing expected passes so the diff shows what was wanted. I still need full equality at the end, because a prefix match alone could hide a broken tail.

The minimum matters. For the negative-count cases and the no-count run after a count of 2, I ask for at least 2 passes, which proves the loop really repeated. In the "count used up" case the generator starts at pass index 3, because the spinner carries on from the first run's three passes. There I ask for at least 1. The Ctrl-C moves to 900 s, far beyond the counted run's end, so it lands in the looping run and not in the counted one. With only one Ctrl-C now in play, the 300 s backup goes from these tests. That case no longer fits the table of exact transcripts, so it becomes its own check after the loop. In the counts table a passes value of 0 now means "until Ctrl-C" and goes through the new helper.

Pass text has to follow the new contents too. pass_tests takes a struct of named overrides, so a caller sets counter_agent rather than passing a positional string. I add two small helpers: healthy_pass(i), and counter_agent_failing_pass(i) with the failing counter agent. Both are offset by i * kHealthySpinnerSteps. The fvt failure test currently hand-assembles serial_passed, the counter-agent lines and memory_passed. That would silently miss the new tests in the pass, so its expected text should go through pass_tests with the counter_agent override carrying the read-back error lines. The stop-on-error and ESS-with-count expectations switch to the same override form.

The ESS pending-Ctrl-C test keeps its Ctrl-C at 6 s. Its comment's "some 5.2 s" becomes "longer than 6 s", which is what the stop at the head of pass 2 relies on. I should confirm that still holds with the longer pass. I'll also check the fresh-CPLD prefix. Several of these expectations now start at the first top-menu cycle, while the ESS ones still start with kFreshCpld. The helper begins matching passes at head.size() in the output, so the head has to be exactly what the output begins with.

Elsewhere, the soak cases need the same override form. The case without the I/O expander and agent driver probably fails the agent i2c, IRQ and IIRQ tests as well as the counter agent, so it needs its own pass text. The string constants for the new agent and Ethernet labels belong in the shared transcript pieces.